This report-dialog header includes the globals header although it probably uses nothing from it. Every file that includes it therefore also gets the application globals, and some may rely on that by accident. Files that need the globals should include them themselves, and the header should follow the project's formatting.

The header includes "core/Globais.h" next to the report and modal-runner headers. As far as I can tell, its declarations of helpers like tabelaInteira and ordenaTabela, and the copy helpers with their Avanco argument, only need the dataset, MemTable and report-source types. Those probably come from the other includes. So the globals header adds to the build of every report dialog and hides which files really use NomeEmpresa, FoneEmpresa and the rest. I'll drop the include rather than forward-declare anything, because no declaration here should name a global. I still need to check the rest of the file for that. While I'm in the file, I'll rejoin the tabelaInteira declaration onto one line, since it fits the column limit.

The risk is code that reached the globals only through this header. A test that reads NomeEmpresa and CidadeEmpresa has to include "core/Globais.h" directly. I should search the includers and build the whole project, tests included, to find any file that now fails to compile. No behaviour changes. The tests to run are the existing ones, and a clean build of every translation unit that includes this header shows the change is complete.